Laying out a long line costs more than it should. Before a line at or over the long-line threshold is laid out, the editor estimates how many distinct pieces the line has so it can grow Scintilla's position cache. The counter behind that estimate is always two million bits. For every long line it is cleared and then scanned in full, even when the line is only a little over the threshold. It is also allocated when the program starts, even if no long line ever appears. The work and memory should scale with the line's length, and nothing should be allocated until a long line is seen.

Today `DistinctCounter` does linear counting over a fixed `kBits` of 1 << 21 bits, held in a vector of 64-bit words. The styler keeps one instance as a `static inline` member, `pieces_`, so its 32768 words are allocated during static initialisation whether or not the user opens anything with long lines. `startLine` calls `clear()` when the line is long, and that fills every word. `finishLine` calls `estimate()`, which counts the unset bits across every word. So the cost per long line is fixed by `kBits`, not by the line. When every bit is set, the estimate falls back to `kBits * 8`.

The number of distinct pieces in a line cannot exceed the line's byte length, because every piece is at least one byte. Linear counting stays accurate while the bit count is at least the number of distinct values. I can therefore size the bitmap from the length `startLine` already asks Scintilla for. I'll round that length up to a power of two with `std::bit_ceil`, so masking the hash with bits − 1 still works, and clamp the result between 1 << 12 and 1 << 21. The lower bound keeps small long lines from getting a cramped table. The upper bound keeps the worst case at today's memory. `start(length)` replaces `clear()`: it sets the size and reassigns the word vector to zeros, so a short line after a long one doesn't scan stale words. `add` masks with the current size instead of the constant. The length passed to `bit_ceil` is taken as at least 1 so a zero length can't reach it.

For the lazy allocation, a function-local static returned by a small accessor is the simplest choice. It is constructed empty on first call and only holds storage after `start`. I considered giving each styler its own counter, but keeping one shared instance matches the old intent: the storage is reused rather than reallocated per styler. The add call in the write loop and the calls in `startLine` and `finishLine` switch to the accessor, and the static member goes away.

The saturated case also needs a decision. Rather than a special multiplier, I'll treat zero unset bits as one. The formula then gives bits × ln(bits), which is finite and grows with the table. It only comes up when a line longer than 1 << 21 bytes, or one with an unlucky hash spread, fills the table. Because the saturated value now depends on the table size, it is no longer always eight times the bit count. That seems acceptable for a cache-room hint that is already multiplied by `kCacheRoom` and `kCacheGrowth`.

A test should check several things. A line just over the long-line threshold gets a table of the next power of two, not the maximum. Lengths below 4096 and above 1 << 21 clamp correctly. Estimates for a known number of distinct hashes stay close to the true count at both small and large sizes. Calling `start` on a shorter line after a longer, denser one yields a fresh estimate, not leftovers. A fully set table returns a finite, positive value.